Cases can only live in `.transcript` files. We want Markdown files under a case directory to be found too, so their transcript blocks run as cases. Then the examples in a README or other docs are checked against the real program and can't silently drift out of date.

Right now the header declares `transcript_extension` as ".transcript". The comment on the finder says it collects every regular file, or link to one, whose name ends in that, at any depth and sorted by name. It reports missing or unreadable directories, names that are not UTF-8, and two files that give one name. I'll add a second extension constant for ".md" next to the first, and widen the comment so it says both kinds are collected. The sorting, link handling and error cases stay as they are. A separate constant keeps the Markdown meaning explicit for the finder and for the block-splitting code that reads those files.

The finder then has to test both suffixes. A Markdown file's cases are named below its name, such as "README/1", so its key needs care. I plan to store it in the sorted map with a trailing '/' and strip that when building the list. Otherwise "README.md" and "README.transcript" would collide on "README" even though the Markdown file never uses that bare name.

Tests should pin down three things:
- a `.md` file is found beside `.transcript` files, in name order;
- that pair of same-stem files does not count as a duplicate;
- a non-UTF-8 `.md` name is still rejected.